Today the board a command works on can only be chosen after the command, as in `mirbax info -d 1`. Writing `mirbax -d 1 info` fails, even though it reads naturally next to `--sim` and makes the board easy to put in a shell alias. I want `-d N` and `--device N` to be accepted before the command, with exactly the same meaning and the same result as the command's own `-d`. The usage text should also say that `--sim` with no boards given means the default board set.

Right now main walks argv and handles `--sim` wherever it appears, and `-h`/`--help` before the command. Anything else goes into `rest`, so a leading `-d` is taken as the start of the command part and then rejected. The commands already know `-d`/`--device` through their own argument parsing, which takes an entry number, 'first' or 'only'. So I don't want main to interpret the value at all. It only needs to pass it along.

The simplest correct approach is to catch `-d`/`--device` plus its value while `rest` is still empty, store it as the pair `{"--device", value}`, and insert that pair at the front of the argument vector the command gets. I'm choosing prepending over parsing the number in main because one parser then validates it, and every bad value produces the same "bad --device" message no matter where it was written. If the user also gives `-d` after the command, both reach the command's parser. Which one wins is up to that parser, probably the later one, and I should check that before I rely on it. If `-d` is the last word with no value after it, the `i + 1 < argc` check fails and it falls through like any other word. Repeating the leading `-d` just keeps the last one.

Separately, `--sim` with nothing after it should mean the default set. The sim-board code now fills in "default" when the spec list is empty, and it can take a board set from the `MIRBAXSIM_BOARDS` environment variable through `TakeBoardSetVariable`. Main has to call that only when simulated, and before `LoadLibrary`. The variable is unset once it is read, and it is probably best consumed before the library loads and might look at it. The usage line and the options block both gain `[-d N]` and the device entry. The `--sim` description now says "'default' or nothing".

The test should check three things. First, `--sim 8002 8001 -d 1 info` exits with 0 and shows the 8001 product line. Second, its output matches `info -d 1`. Third, `--device 1 dio read` reads board 1's four DIO bytes rather than board 0's six, which proves the device really selects the board and is not simply ignored.